The CSV export tests carry their own strict CSV reader, and the fuzz checks read CSV with a reader of their own. The two can drift apart. The export tests also replay a few sample files row by row, which the fuzz replay already does for every sample. Worse, the "huge value" case mixes line breaks into its value, and the parser treats line breaks as segment boundaries, so it never checks one value of over a megabyte. I want these tests to share one CSV reader, and to check plainly that such a value, full of commas and quotes, is written whole.

Today the test file defines its own `Rows` type and a `readCsv` function. That function is a strict RFC 4180 reader: every record must end in CRLF, and a quote may appear only doubled inside a quoted field. Anything else fails the test, through `ADD_FAILURE` or, for a missing final CRLF, `EXPECT_TRUE`. `ReadsBackWhatTheDocumentHolds` uses it on three sample files and on a built document holding a value of more than a megabyte. For each document it checks the header row, and for each segment the seven-field count, the position, the tag and the element value. `SpreadsheetOptions` also uses it, to check that the plain export keeps the value exact.

There are two problems. First, the fuzz checks already read CSV back, in their `checkCsv`, and probably check every sample's records the same way. Two readers of one format in two places will drift: a fix to one leaves the other behind. Second, the big value is built from repeats of "a,\"b\"\r\nc\"". Line breaks end segments in this parser, so that input probably splits into many small segments. The test then never holds a single element of a megabyte, even though its comment says it goes through the streamed path.

My plan is to take the reader from `fuzz/FuzzCheck.h` as `fuzz::csvRecords`, which returns an optional holding the records, and drop `readCsv` and `Rows` here. The optional gives a clean way to assert that the text parsed at all before looking at any field. I could instead move the local reader into `TestSupport` and have the fuzz code use it. But the fuzz side is the one that runs over every sample, so that reader should be the one in common use. The file-by-file replay comes out of this test entirely. Keeping it would only repeat what the fuzz replay checks, in the same way that the report-line cursor test leaves its own file for the fuzz check that cursor lines match `appendLines`.

The megabyte test becomes `ValuesOverAMegabyteAreWrittenWhole`. Its value repeats "a,\"b\"c\"" until it is more than 2^20 + 64 bytes, so it still has commas and quotes, which force quoting and doubling, but no line break. The document "ST*837*1~NM1*85*2*<huge>~SE~" then gives exactly seven records: the header, ST's two elements, NM1's three, and one row for SE, which has no elements. Record 5 is NM1's third element. Its Value and Text fields, indexes 5 and 6, must both equal the huge string exactly, which shows that quoting on the streamed path keeps the whole value and does not cut or split it. The comment should say why there are no line breaks, and that the fuzz replay reads back the CSV of every sample.

In `SpreadsheetOptions`, the plain-export check reads the records with `csvRecords` and asserts that they parsed before it compares the last record's Value with the case's value. The header and BOM checks there stay as string comparisons.

One thing to confirm is that `fuzz::csvRecords` is at least as strict as the old reader. It must reject a missing final CRLF, a stray quote, and a bare CR or LF, or the tests lose rigour. The test target also has to link or include the fuzz check code, and the build files probably need a look for that.